A boot sector labelled "FAT16" with fewer than 4,085 clusters is classified as FAT12 whenever its FAT cannot hold 16-bit entries for every cluster. That includes tables too small even for 12-bit entries, where the size tells us nothing, yet the "FAT16" label is overruled anyway. The label should stand unless the table is actually sized for 12-bit entries only, and the header description should say so.

Today `fixedrootwidth`, when `labelbits` is 16, returns 5 (FAT12) if `clusters < fat16clusters` and `fatsectors * sectorbytes < (clusters + 2) * 2`. Otherwise it returns 2. The only test is "not enough for 16-bit entries", so an undersized table that also falls short of 12-bit entries is called FAT12 too. The size only points to FAT12 when it lands in the band that fits 12-bit entries but not 16-bit ones. Below that band the table is simply inconsistent with either width, and the label is the better guide. I will compute `tablebytes` once and add a lower bound, `tablebytes * 2 >= (clusters + 2) * 3`, which is 1.5 bytes per entry kept in integers so no rounding creeps in. Equality counts as room for 12-bit entries.

The `labelbits == 0` checks and the final cluster-count rule, used for other labels, are not touched. The function's comment needs rewording, and so does the `classifydbr` description in the header, which still says the label stands only where the table holds 16-bit entries. Tests should pin down three "FAT16"-labelled small volumes. A table of at least (clusters+2)*2 bytes gives 2. One in the 12-bit band gives 5, including the exact 1.5-byte boundary. One below that band now gives 2 where it used to give 5. A case at or above `fat16clusters` should still give 2.